A client launched from an older install that an update has set aside inside that update's own folder currently treats that copy as a real install. It puts updates right there, checks the website for updates, and leaves files behind. Such a client should leave every update alone, and the log should say why.

Today `putRightUpdatesAtStartup` takes whatever `installFolderOfClient()` returns and runs recovery on it whenever it is non-empty. `startClientUpdate` gives up only when `recovery.settings.installFolder` is empty. So a copy under an update's folder, the install kept aside while a release is on trial, looks like an ordinary install. Its client may move or remove folders that belong to that update, and it goes on to check for a new release. I want `putRightUpdatesAtStartup` to return nothing when the folder passes `liesInUpdateAttempt`. I want `startClientUpdate` to skip when `webState.installAside` is set and to log "Update check skipped: … lies in an update's folder, not at its install's path." A bare early return would leave the user guessing, so the log line matters.

`installAside` has to be filled in elsewhere, probably where the runtime folder is chosen; that still needs a look. The client's files must then go to the user's own state folder, because files left in the update's folder would hold it back from being removed. The header comments need to say all this. A test should start a client from such a copy and pin down five things: the website gets no requests, no `runtime` folder or recorded-arguments file appears there, and both log lines land in the user's own folder.